The host program's source packs function bodies and loop bodies onto a single line. Examples are the loop in `Report` and `CommandBarsFile`, and the same happens elsewhere in the project. This clashes with the layout used in the rest of the codebase and makes diffs and line-by-line review harder. The code should be reformatted to the consistent multi-line style, with no change in behaviour.

Right now `Report` writes its whole `for` loop, body included, on one line, and `CommandBarsFile` is a one-line function whose body sits inside the braces. Neither is wrong, but when the body of a short function or loop shares a line with its header, a later edit to the body also touches the header line, and breakpoints and blame become less precise. Other files in the project have the same habit: one-line `case ...: return ...;` arms, one-line helper functions such as `Text`, and long initializers wrapped at odd points. This looks like a formatter-wide decision, so the reformat should cover them all together rather than picking files one at a time.

I will move each loop body onto its own indented line under the `for`, and expand `CommandBarsFile` into an ordinary brace-on-its-own-line function. The tokens and logic stay identical, including the `first` default of 0 and the "trovanta-host: " prefix. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.